The test helpers define their own shell-link record, and its name collides with the ShellLinkInfo type that the report tool already provides. Test code should reuse the report tool's link fields, and the name clash has to go, so both can be included together without conflict.

Today the test support header declares a struct named ShellLinkInfo with loaded, target, arguments, iconFile, iconIndex and workingFolder, and ReadShellLink fills it through IShellLinkA. The report tool has its own ShellLinkInfo in tools/report/ShellLinkInfo.h. Once a test translation unit needs both, the two names collide. Its field set probably overlaps the test struct's, so keeping two copies of those fields means they can drift. I could rename the test struct and keep its fields, but then the duplication remains. Instead I derive a test-only type from the report tool's ShellLinkInfo, add only the loaded flag, and rename the reader to ReadLinkBack. That way the tests keep using target, arguments and iconFile unchanged.

Every call site has to change. This covers the install-run test, the shortcut tests, the CreateShellLink test and the GBK path test. The implementation of the reader needs updating too, and I need to confirm that the report type really carries iconIndex and workingFolder, with compatible defaults. The existing assertions on loaded and target stay as they are and pin the behaviour.